Reading a GML network has two weak spots. Whatever igraph says in a warning or error goes into the network's notes or the failure message as it is. A hostile or broken file can make that text huge or full of unprintable bytes. The fix-up that lets igraph accept networkx's "1.E-05" reals also sits inside the reader and is hard to extend. Messages from igraph should be kept short and printable. The rewriting that makes a GML file acceptable to igraph should live in its own place, and line numbers must still match the user's file.

Today ParseGml refuses empty input itself. It then runs the bytes through WithDigitAfterPoints, a local helper that tracks double quotes and inserts a 0 after any unquoted point that follows a digit and precedes an e or E. It hands the result to igraph_read_graph_gml through fmemopen. If igraph fails, the message is "is not valid GML: " followed by call.Error(), or igraph_strerror(status) when that is empty. AddNotes copies each warning from call.Warnings() into a note after "igraph warned: ". Nothing bounds these strings, and igraph often quotes pieces of the input back in them, so a long or binary token in the file lands in the user's output.

The rest of the reader work points the same way. Node ids in path text, libxml2 element names and CSV line handling are all being passed through a shared printable-text helper or a shared line-break helper. I'll do the same here: wrap both the error text and each warning in ShortText with kLibraryMessageCharacters as the bound. That keeps one rule for how much of a library's message we repeat. I'd rather not trim at the call site by hand, because ShortText presumably also deals with unprintable bytes, and a plain substring would not.

The digit-after-point fix moves out to GmlForIgraph in its own file. GML preparation is likely to grow. The other readers now treat a lone CR as a line break, and igraph probably counts lines only at LF, so the GML text probably needs the same care as the libxml2 path, where lone CRs become LF so line numbers match the file. Keeping all of that beside the reader would bury ParseGml. Whatever GmlForIgraph does, it must not add or remove lines, or igraph's line numbers stop pointing at the user's file.

I'm also dropping the early empty-input check from ParseGml. I still need to confirm that an empty file gets a clear error somewhere, either in GmlForIgraph, in a caller, or through igraph's own message. fmemopen on a zero-length buffer may also behave oddly, so that path needs a look. The IgraphCall stays opened first, so the graph is still freed while this thread holds igraph.

Tests should pin down a few things. "1.E-05" outside quotes must still read as 1e-5, and inside a quoted string it must stay untouched. A file whose bad token is very long should give an error message no longer than the bound. A file that draws many or long warnings should give notes that are each bounded, and the "more warnings" count should be unchanged. An empty file should still fail with a sensible message. Line numbers in igraph's errors should match the file for LF, CRLF and lone-CR endings.